The test that runs an update beside an open claim table is flaky in its roster case. It starts the roster run and then simply sleeps briefly before launching the update. On a slow or busy machine the update can start before the roster run has opened its claim tables. The update then takes the tables first, the roster run correctly refuses, and the test fails even though nothing is wrong. The update should start only once the roster run really holds its tables, so the case tests what it claims to.

Right now the roster case popens "roster generate 2000001 --run-date 2024-03-01" and sleeps 30 milliseconds. After that it runs the update with TALVEX_UPDATE_WAIT_MS. Once the update finishes, it reads all of the roster's output with ReadAllOf and expects pclose to return 0. The sleep is a guess about timing. If the roster process is slow to start, the update can get the claim tables first. The roster run then refuses, which is correct behaviour, but it is a test failure here. The other kinds use HoldInChild and a done fd. Those probably already sync properly, so only the roster path needs fixing.

A longer sleep would only make the race rarer. The roster writes progress lines to the pipe, so I'll wait for a real signal in them. A line containing "Generating roster claims" probably means its first claim has been written and the tables are open. I'll write a small helper that reads lines with fgets until one contains the marker and returns everything read so far. If the marker never appears, it reads to EOF and returns all of it, so the test can't hang waiting for a line that won't come. That output has to be kept, not thrown away. Later I'll append whatever ReadAllOf returns, so the pclose failure message still shows the roster's full output.

One edge case is that fgets splits lines longer than the buffer. The marker is short, so a split could only miss it at an unlucky boundary. Even then the helper just keeps reading. The test should now pin down that, once the update starts after the marker, the roster run exits 0 and no claims are lost.